The `generate` command cannot be reached from the main command line: only `sweep` is offered, and `solve` is missing as well. Both should be available as subcommands. Once `generate` is usable, its `--seed` and `--count` limits should match what a sweep allows. Today it checks them itself, after the command line is read, and caps `--count` at a fixed one million formulas of its own. Out-of-range values should be rejected while the command line is read, as other bad arguments are. The formula size limits should stay worded exactly as a sweep cell of that size words them.

Today `runGenerate` starts with a local `refusal` that does three things. It defers to `CnfGenerator::refusal` for vars and clauses. It checks that the seed lies within `RandomStream::kMinState`..`kMaxState`. And it checks the count against a file-local `kMaxCount` of 1000000. All four numeric fields of `GenerateOptions` are `std::int64_t`, so any 64-bit number parses and only this later check catches a bad seed or count. The count ceiling belongs to this file alone. A sweep has its own limit on trials, probably `kMaxTrials` in `sweep/sweep_plan.h`, and the two can drift apart. Also, `main` only pushes `addSweepCommand`, so none of this is reachable until `generate` and `solve` are registered there.

I want the seed and count checked where CLI11 reads them. I'll attach `CLI::Range(RandomStream::kMinState, RandomStream::kMaxState)` to `--seed` and `CLI::Range(1, kMaxTrials)` to `--count`. That makes a bad value an ordinary parse error, reported like any other malformed argument. The count limit then comes from the sweep plan instead of a duplicated constant, and I'll include the sweep plan header to get it. I could keep the hand-written `refusal` and just swap its constant for `kMaxTrials`. But that still leaves two places describing the range, and the `--seed` help text already spells out "1 to 2147483646" by hand. The validator can describe the range itself.

Vars and clauses stay with `CnfGenerator::refusal`. That refusal is the point where `generate` and a sweep cell must word things identically, so it remains the only check at the top of `runGenerate`. I'll replace the wrapper with a comment saying why seed and count are missing from it. The help strings for `--vars` and `--clauses` keep their hand-written ranges.

With seed and count narrowed to `std::int32_t`, the loops over formulas use an `int32_t` index, and `startStates.reserve` still casts the count to `std::size_t`. Values that do not fit in 32 bits now fail at conversion, before `Range` runs, which is still a parse-time rejection. The `static_cast<std::int32_t>(options.seed)` becomes redundant but harmless. The edge cases to keep straight are these. A seed of `kMinState` and one of `kMaxState` are both accepted; one below or one above is refused. A count of 0 is refused, and a count of exactly `kMaxTrials` is accepted.

One behavioural difference needs a look. Before, a bad seed or count went through `complain(2, ...)`. Now it goes through whatever exit status and message format `main` uses for CLI11 parse errors, which may not be 2. Anything scripted around `generate` exiting with 2 for these cases should be checked. Since the command was not registered before, there are probably few such callers. I also need to confirm that `addSolveCommand` exists with a matching signature before wiring it into `main` next to `generate`.

Tests should pin down a few things. `satphase generate` and `satphase solve` are now reachable. A seed of 0 and one past `kMaxState` are rejected at parse time, and so are a count of 0 and `kMaxTrials + 1`. The boundary values succeed. An oversized vars or clauses value still gets the same wording as the sweep's refusal for that cell. And a default run with only vars and clauses still produces one formula from the initial state.